Today two gateway runs configured with the same gateway identity can work at the same time against one database. Both pick up files and both post, so the same work can be done twice. A run should claim its gateway's identity before it touches any file or post, and refuse to go on when another live gateway holds it. It should keep saying it is alive while it runs, stop when another run takes the identity, and give the identity up at its end.

Right now ProcessingCycle::run starts the poster at once, before anything makes sure this gateway is the only one working under its MirGateway name. I'm adding an IdentityHold member to the cycle, plus a flag saying whether the identity is held. holdIdentity() claims the identity and only then calls startPoster(), because owed posts belong to the identity. A refusal records why in m_summary.refusedToRun and requests a stop. When the database cannot answer at the start, I don't abort the run. The claim is retried before the next booking through identityHeldNow(), which treats the file as waiting on the database. keepIdentity() beats next to each alive() signal in runPasses and stops the run if the beat reports the identity was taken. The identity is released after finishPoster().

The same header also gets reportDocuments(const SettledDocuments&), because DocumentRecorder::settle now returns a struct with an optional refusal and a problem-row message instead of an optional StepFailure. Tests should pin down several cases. A second gateway with a live claim is refused before any file is read or any post is sent. An unreachable database at start still lets the run continue, and it claims the identity at the first booking. A takeover in the middle of a run stops it. A database that keeps no identities produces its notice once.